Reading a competition's standings costs more the more matches the competition holds: each request sums the players' results over every stored match. A season with thousands of matches makes the table page and the standings API slow. The table should be kept current as matches come in, so that reading it depends only on the number of players. Existing databases must end up with the same table their stored matches give. We also have no test showing the server keeps working after the database server restarts, so a lost connection could leave it broken.

Today LeagueStore::standings builds the table on every read. It runs a UNION ALL of the two seats of every played match in the competition and groups by player key in one query, summing matches, wins, draws, losses, points and innings, and taking the best run. The database does the work, but each read still touches every match of the competition. The cost grows with the season, not with the table, and the table is what the page and the API read most often.

I want to store the table. A new migration step creates standing_lines, keyed by competition and player key, and fills it with one INSERT … SELECT over the matches already stored. It takes the same seat union as the old read, without the players join, grouped by competition and key, and picks MIN(name) where the old read took MAX(name). In LeagueStore::push, inside the transaction that writes the match and only when the match has a competition and was played, each seat is upserted: the counters grow and best_run rises only when the new run is higher, with NULL handled on both sides. Because it shares the match's transaction, a failed push leaves neither the match nor the line. standings then becomes a read of one row per player. A cache in memory would be simpler, but it would not survive a restart and would not be shared across connections, so a table is better.

One risk is that the running table and the migration disagree, for example on the name chosen, on how a 0–0 match counts, or on best_run when a seat has no runs. The standings test should pin this down. It now checks points, innings and best run as well as match points. It then empties standing_lines, runs the migration's fill statement, Migrations().at(1).statements.at(1), and expects the same lines. That check assumes the 2-step sits at index 1 and the fill is its second statement. The expected strings are the same seven players in the same order as before, with totals such as "Anne 4 60/20 6".

Separately, I want a test that the server survives its database going away. The fixture gets a virtual restartDatabase that skips by default, because embedded SQLite has no server. The Postgres fixture probably overrides it using a new PostgresCluster::restart. That method runs pg_ctl restart with fast mode and reuses the options start chose, which start now keeps in m_options.

The test pushes one match and restarts the database. It then accepts 201 or 503 for the next push, since the first query may meet the dead connection. If it got 503, the retry must give 201. Pushing the same body again must give 200, and a new body must give 201. The matches list must still load, and count("matches") must be exactly 3. So nothing is written twice, and the 503 wrote nothing. Whether the store really reconnects after a 503 still needs a look in the connection code.